Timeouts during a download are measured on the calendar clock. When the system clock is set back or forward while a sector is being written (by NTP or an operator), the acknowledgement wait either ends at once or drags on. Durations should follow real elapsed time, while calendar timestamps stay calendar.

Today, when no clock source is installed, dwl_Now falls back to system_clock, and dwl_Time simply truncates dwl_Now. The sector acknowledgement wait takes dwl_Time at the start and compares the unsigned difference against a whole-second limit. If the clock jumps forward, the wait ends early. If it jumps back, the unsigned subtraction wraps to a huge value and the wait also ends at once. Meanwhile the wire clock's dwl_MonotonicSeconds reads steady_clock on its own, so the project has two separate notions of "now" for durations.

I'll make dwl_Now the one monotonic clock, backed by steady_clock. A separate calendar reading will back dwl_Time, and ClockSource gets a matching wall reading so tests and the emulator can move it independently. I'd rather split the two clocks than patch only the ack wait, because any caller of dwl_Now that really wants calendar seconds would otherwise silently change meaning. Those callers still need a look. The ack wait switches to dwl_Now with a double limit, and dwl_MonotonicSeconds delegates to dwl_Now so an installed virtual clock drives the serial backends too. A test should have the scripted line shift its wall clock both ways while polling, and check that the wait still times out only after ten seconds of virtual time.